Large whole-number points and sizes do not reliably survive a write and read through their text form: a value like 94444445 can come back as a different number. Every integer value, up to the 32-bit limits in both signs, should round-trip exactly.

Integer points and sizes are written as doubles, and from 100,000 on that text uses scientific notation. Reading the text back truncates toward zero. The trouble is probably that the mantissa is cut to too few significant digits, or that the parsed double lands just below the whole value, so truncation drops it by one. An int32 can need ten significant digits. The text has to carry all of them so that the parse gives exactly the integer.

I could write integers in plain integer form instead. I'd rather keep the existing double format, because other readers and stored files probably depend on it, and only make sure the mantissa holds every digit of the value. The test should check round trips for values just over 100,000 (100001), 94444445, 123456789, 999999999, and both INT32_MAX and INT32_MIN. It should also use negatives in the other coordinate, since truncation is toward zero. It should pin the exact text "9.4444445e07 0", including the two-digit exponent and the plain 0.